Today the "Ouvrir" action replaces the current run order with another file without asking, even when the order has changed since it was last loaded or saved. Those changes are lost without warning. Closing the window already asks what to do in that case. Opening should ask the same way. If the user saves, the order is written and the other file opens. If the user opens without saving, the changes are dropped. If the user cancels, or the save is cancelled or fails, the changed order stays as it is, with its title, and nothing is opened.

The window already guards closing. When the order differs from what was last loaded or saved, the title shows it as changed, and closing asks whether to save, quit, or stay. The answer goes through a seam that the test fixture can script. "Ouvrir" (actLoad) does not ask. It goes straight to the file dialog and loads, so a reordered list vanishes silently. The data is known to differ, because the title already reflects it, but the open path never checks.

I want opening to reuse the close logic rather than grow its own copy. It needs the same three answers and the same save-through-dialog step, and a cancelled or failed save has to count as "stay". Only the question text differs: "L'ordre a changé depuis le dernier chargement ou la dernière sauvegarde.\nLe sauvegarder avant d'en ouvrir un autre ?". The question has to come before the file dialog. If the user stays, no open request should be made at all. A failed save, for example to a folder that does not exist, must not discard the order. It should behave like cancelling. When the order is unchanged, nothing is asked.

The fixture probably needs a separate scripted answer and a record of the questions for opening (OpenAnswer, OpenQuestions), kept apart from the close ones. It also needs to record file-open requests (OpenRequests, NextOpen) so the test can tell whether the open dialog was reached. Those fixture seams still need checking or adding.

The test loads the worked file, confirms nothing is asked, then runs five cases, reloading the worked file before each. Each case moves one line down with Alt+Down, which makes the order dirty, and then triggers actLoad. The cases are: open without saving, cancel, save, save with the dialog cancelled, and save that fails. For each, the test pins down several things. Exactly one question with the exact text is asked. An open request happens only when the case proceeds. The competition then has 5 passages (the spread file) or still 6. When it stays, the changed order is kept unchanged. The title returns to clean only when a file was opened. When saving succeeded, the saved file holds exactly the changed order.